The fault-injecting test filesystem can't make an open file report attributes other than the real ones. Tests that check how callers react to particular attribute bits (for example read-only or hidden) need the wrapper to report configured attribute values for a path. Once the drive is marked gone, it should fall back to normal forwarding and its fault behaviour.

Right now the file reader wrapper inside FaultInjectingFileSystem sends Attributes() straight to the inner reader through Forward, just like Times, Rewind and Stamp. So whatever the real file returns is what the test sees, and there is no hook to substitute a value. I'll add a per-path map, reportedAttributes_, on the owner, plus a const lookup, ReportedAttributes(path), that returns an optional. The reader checks it before forwarding.

The override applies only when the drive isn't gone. If DriveGone(path_) is true, the reader goes through Forward, which probably yields the usual drive-missing fault, so a configured value can't mask a disconnected drive. The setter and the member declaration belong in the header, and that still needs a look. Tests should cover three cases. With an override and the drive present, the configured value comes back. With no override, the real attributes pass through. With an override and the drive gone, the fault comes back and not the stored value.